Callers that only need a BMP's dimensions, for example to lay out a preview or to decide whether a picture is worth loading, must decode the whole file today just to learn its width and height. They need a way to get the size from the file headers alone, without pixel data and without allocating the bitmap. It should report top-down pictures with a positive height and reject bad or oversized headers the same way loading does.

LoadBmp already parses the file through ReadHeader, which validates the file and info headers and yields Width and Height. It rejects truncated input and sizes beyond the store limit by throwing TPictureError. The pixel reading comes after that. So I expose a small ReadBmpSize that calls ReadHeader and returns its Width and Height as a TBmpSize of two int32 values. It does nothing else. Writing a second, lighter header parser would be the obvious other route, but then its checks could drift from the loader's. By reusing ReadHeader I get the loader's header checks, including the size limit, which a caller will probably want before it commits to a load. The declaration goes in the codec header next to LoadBmp.

The test has to show that the headers alone decide the answer. I build files that have no pixel data at all and check the result for four cases. A bottom-up 300×200 must read as 300×200. A top-down file with height -200 must also read as 300×200, which relies on ReadHeader already folding the sign; I should confirm that. A 12-byte core header at 7×5 and an 8-bit RLE file at 4000×3000 with a 256-entry table must come back with their own sizes. A 100000×100000 claim must throw TPictureError, and so must a truncated "BM" stub.